Callers that already hold a complete image file in memory have no direct way to get just its Exif dictionary. They have to build a full image source and read the properties for the first image, which means decoding the whole container when only the metadata is needed. We want a static entry point that takes raw file bytes and returns the "{Exif}" dictionary, matching what the property path reports. It should be cheap for JPEGs and return an empty map on malformed input.

Right now the only route to Exif metadata is constructing an `ImageSource` and calling `properties(0)`, which hands the whole buffer to Exiv2's image opener. For JPEG that is more than needed. The Exif payload sits in an APP1 segment marked "Exif\0\0", and Exiv2 can decode that block directly with `ExifParser::decode`. So I plan a small marker walker that scans from SOI. It skips 0xff fill bytes and the standalone markers (0x01, RST0–7), stops at SOS or EOI, and reads each segment length with the existing `be16` helper. If a length is below 2 or would run past the end of the buffer, it gives up. Otherwise it returns the bytes after the six-byte identifier, that is, `length - 8` bytes starting at offset `i + 10`. The APP1 check also requires `length >= 8`, so the `mid` call never goes negative.

For non-JPEG input, or a JPEG without Exif, I fall back to the full `properties(0)` path and take its "{Exif}" entry. Other formats behave as they do today. For the fast path I reuse `readExifSections` with empty XMP data, so the keys match the property path exactly. `ensureExiv2Initialised` must run first, and any `std::exception` from Exiv2 becomes an empty map. The header needs the new static declaration. Tests should cover a JPEG with Exif (results equal `properties(0)["{Exif}"]`), a truncated APP1 length, a file that hits SOS before any APP1, fill bytes between markers, and a PNG fallback.